The plug-in state type lives in the generic state headers, even though it only exists to carry a State to and from the FxPlug host. Its cereal class version also sits in the shared render-state version table. The test host's API manager is named `ApiManager`, the same as the SDK's `fxplug/sdk/ApiManager.h`, which makes code mixing the two confusing to read. The plug-in state should live with the FxPlug effects code, and the host-side manager should have a distinct name.

Today PluginState is included as "state/PluginState.h". Its CEREAL_CLASS_VERSION of 0 is registered in the state records table next to States like Export and FilmDamage. I'm moving it under fxplug/effects so the state library no longer knows about the plug-in. The class will register its own version beside its definition, and the table's comment will point there. A simple include swap would keep the layering backwards, so I'm doing the move rather than that.

The host side has a separate naming problem. The ParameterStore tests already include both fxplug/sdk/ApiManager.h and host/ApiManager.h, so I'm renaming the host class to HostApiManager. That means updating TestHost, the driver header's member and accessor, the ParameterStore test's case name, and the plugin tests that build a manager, one of which withholds FxParameterCreationAPI_v5.

Every user of the old header needs the new include path. That includes the bench sources, whose support includes I'm also moving to "support/…". The class version must still be 0 and registered before any document is written. A round-trip test in the JSON archive suite should pin the serialized cereal_class_version so saved projects keep loading.